The per-neuron level lookup in ForwardNarrowBand's hot loop is heavier than it needs to be. It should produce the same levels, level entries and output values as BracketOfSum does today, but with less work per neuron, because this loop dominates the forward pass.

Right now each neuron's sum goes through BracketOfSum. That function loads the bucket entry, works out `below`, clamps with min and max, and returns both lo and hi. The loop stores lo into levels, fields.levels and the KernelLevelEntries index, but only reads hi when j + c >= firstOutput. The level alone changes only at thresholds 1..254, so a second bucket table can answer it with one load and one comparison. It packs the in-bucket threshold at which the level rises, or NoThreshold, above the level at the bucket's start. I am keeping BracketOfSum itself. The loop will use the new level function instead.

hi does not need its own lookup. Whenever hi ≥ 1, lo = hi − 1, and when nothing is reached both are 0. So the output is level + 1 from the first threshold on, else 0. That includes saturation, where lo is 254 and hi is 255. I compare sum against ActivationTable[0], which I believe is the first threshold, but that needs a check. The edge cases are sums just below and at each threshold, bucket boundaries, and the cap at 254/255. A test should sweep those sums and assert that the new level equals BracketOfSum(sum).lo and that the output expression equals hi.